The lint sources are formatted inconsistently. Includes in this file are not in alphabetical order, and long report calls wrap their message arguments in different hanging styles from one call to the next. The code should follow one consistent formatter style so that later edits produce small, readable differences and reviews are not cluttered with layout noise. Behaviour must not change.

At the top of this file the include block lists resources/FileCache.h before campaign/SaveSlots.h, which breaks the alphabetical order the other includes follow. The two ReportFile calls for a missing kTitleLabel and a missing kResumeLabel also wrap their concatenated message with continuation lines aligned under the opening string. That layout is what a column-limited formatter produces when it runs without consistent argument-breaking rules. The same pattern shows up in the sibling lint files, in CheckBattle, CheckWaveFile and CheckChoice. So I am reformatting all of them together rather than hand-tuning this one file.

The layout should come from the formatter's rules rather than hand alignment: sorted includes, and for long calls either a break after the opening parenthesis or a break after the leading arguments with the message starting on the next line. The message texts, severity flags and line numbers have to stay exactly as they are. There is no new behaviour for a test to cover. The existing lint output tests should still pass unchanged, and building the project confirms that sorting the includes hides no dependency on their order.